Text can only be drawn onto a transparent background in one colour, so there is no good way to put antialiased text over pixels that already hold an image. The edge pixels should be mixed with what lies underneath. I want to render a string once into a coverage mask, with each pixel saying how much of it is inked, and then blend that mask in any RGB565 colour at any position onto a surface. Anything that falls outside the surface must be clipped. This lets overlays and labels sit cleanly on real content instead of showing hard, blocky edges.

Today the surface code has `surface::DrawText`, and its existing test only checks that text comes out in its colour on a transparent background. There is nothing that keeps partial coverage as a value I can reuse, and nothing that mixes a colour into a pixel that is already there. I plan to split text drawing into two steps. First, rasterise once into a `Coverage`: a width, a height and one alpha byte per pixel. Second, blend that mask with a colour onto a `Surface` at an offset. Splitting the work this way means one rasterised string can be drawn again and again, or in different colours, without asking the font engine each time.

Most text pixels are empty, so blending by walking the whole mask wastes effort. The alternative is to precompute horizontal runs of non-zero alpha, which I'll call `Coverage::Span` entries holding x, y and length. `FindSpans` builds them, and `BlendCoverage` walks only those runs. The spans have to hold every covered pixel exactly once, and each must start on a pixel whose alpha is non-zero. Otherwise the blend either misses ink or does extra work.

The blend itself works per channel in RGB565. It moves each channel from the ground value toward the colour value in proportion to alpha out of 255, truncating rather than rounding. Over pure blue with white, an alpha of 85 should give red 10 and green 21, and 128 should give red 15 and green 31. Blue stays at 31, alpha 0 leaves the pixel untouched, and alpha 255 gives the exact colour. Clipping is where bugs usually hide, so spans must be trimmed on both sides in x and dropped whole when their row falls outside in y. That includes offsets that push the whole mask off either side.

`CoverText` returns a `TextCoverage` holding the mask plus a `left` and `top` offset. It keeps at least a one-pixel blank margin on every side, so both offsets are at most -1. That margin proves nothing was cut off: if any border pixel is inked, the raster box was too small for the glyphs. I'll use a mixed string, a CJK character next to a Latin letter, because their extents differ. An empty string has to produce an empty mask rather than a zero-size image that crashes. Whether `DrawText` should then be built on these pieces still needs a look once they exist.

The tests should pin down these things:
- the exact blended values for a one-row mask of 0, 85, 128 and 255;
- how many pixels get touched at offsets of -2, 2, 1, ±4 in x and ±1 in y, drawn onto a zeroed surface so any touch shows as non-zero;
- for the text mask at 12 and 24 pixels: the alpha size matches width times height, some pixels are fully inked, fewer than about half the pixels are inked, the spans add up to the inked count, and the border is blank;
- that the larger font gives a wider and taller mask;
- that empty text gives empty alpha.